A trip can only be played from its very beginning. Wherever a trip gets played, whether from the library, from a search result or from a moment the user has picked, playback always starts at the trip's start, and the user then has to scrub forward to the point they care about. Playing a trip should accept a moment on the trip's timeline to start from, and still default to the start when none is given. This matters for jumping straight to an event inside a long trip whose files may sit on another card or a backup.

Right now PlayTrip takes only the trip. It rejects the request if something is already opening. Otherwise it starts a BackgroundJob that loads the trip's telemetry into a TripOpening, and on completion, unless cancelled, it calls OnTripTelemetry. That function creates the TripPlayer if needed and calls Begin with a hard-coded 0 as the start position. TripPlayer::Begin already takes a position, so the limit is just that nothing passes one through.

The start position has to survive the asynchronous telemetry load. The completion callback receives the TripOpening by reference, so I am adding a fromMs field there, next to the trip, and setting it when the job starts. I prefer this to capturing it in the lambda or storing it as a dialog member, because the opening already carries the trip through the job and a member could go stale if a second request slips in. OnTripTelemetry then takes fromMs and hands it to Begin in place of the 0. The field defaults to 0, and the interface declaration gets a default argument of 0, so existing callers keep starting at the trip's start. The override and the private OnTripTelemetry declaration in the dialog header need matching signatures, and the interface comment should say the trip plays from a moment of its timeline.

I am not clamping fromMs here. What Begin does with a negative value or one past the trip's end still needs a look in TripPlayer. A test should check that PlayTrip with a nonzero fromMs leaves the position at that moment once the trip opens. It should also check that the default call still starts at 0, and that a cancelled opening never reaches Begin.